The screenshot tool for the console window does not show two new things. The first is the status row when web access is on and the server is on loopback, so both the FTP link and the web link appear. The second is the question the console asks when you close it while transfers are running. The tool should also render these, as main-both-links.png and close-question.png, so the docs and visual review cover them. The test desktop it uses must still build now that the desktop interface asks Yes/No questions.

The tool drives a ConsoleWindow through a SilentDesktop. That desktop answers every Confirm with true, swallows Inform, and runs every modal dialog by simply returning 1, so it never fills the dialog in. Because ConsoleDesktop now declares a pure virtual Ask, SilentDesktop needs an override before it compiles again, and answering true keeps it in line with Confirm. For the both-links shot I have to get web access switched on through the same path a user takes, which is the Web Access dialog. The simplest hook is a std::function on SilentDesktop that RunModal calls with the dialog before it returns 1. The fill code can then dynamic_cast to WebAccessDialog and call SetValues(true, 0, false). I clear the hook afterwards so no later modal picks it up.

The order of steps matters. Just before show I call SetNewSettingsWeb(false, 0), so web access starts off and the earlier shots keep their single link. Port 0 is probably meant to avoid a fixed port. For the new shot I stop the server, set Addr to 127.0.0.1, run ShowWebAccess with the fill in place, and then restart the server. The addr change is what makes the links name loopback, per the comment. Only then do I save the window.

For the close question I don't want to go through closeEvent and a real exec. Instead I build the box with the shared QuestionBox and ConsoleWindow::CloseQuestion(2), show it, save it, and hide it. That way the picture is exactly the box Ask would show, No default included. I add the QMessageBox and functional includes for this. What to check is that both PNGs save, so ok stays true, and that the main shot shows both link labels.